The bench set-up check should be reachable from the console runner itself, as `trevalo-run --check`, instead of only through a separate program. It should check the AT port (`--port`), ModemManager, the relay board (`--board`), pppd with its peer file, and ping. It should print one line per item and exit with 0 when everything is ready, 1 when not, and 2 for bad options. Users need `--peer`, `--pppd` and `--ping` to point at non-default files. Those three options make no sense for a normal run and should be refused there. The help text should describe the check mode and its exit statuses.

Today `RunOptions::parse` knows only three outcomes: `Run`, `Done` (help or version printed) and `Bad`. After rejecting positional arguments, it demands `--case`, checks the case, cycles, failures and duration, and only then copies `port` and `board` from the parser. A check of the machine has no case to run, so check mode cannot sit behind those steps. The parser has to decide it is a check as soon as the generic errors are handled. It must also have `port` and `board` in hand by then, because the check needs both.

I will add a `Check` outcome and move the reading of `--port` and `--board` ahead of the case handling. The run path still finds both fields filled. If `--check` is set, I fill `peerFile`, `pppd` and `ping` and return `Check` right away. I thought about a separate parse routine or a subcommand word. The parser already rejects positional arguments, though, and a subcommand would mean a second option set for `--port` and `--board`. A flag in the same parser reuses those options and the help output. The cost is that `--case`, `--cycles` and the other run options given next to `--check` are accepted and simply not used. I accept that for now, but it is worth noting.

The reverse case matters more. `--peer`, `--pppd` or `--ping` without `--check` would otherwise be silently dropped. So after the check branch I loop over those three options and return `Bad` with "--name belongs to --check", which gives exit status 2 as for other option errors. Empty strings mean "use the default" for the three check-only fields. The peer file default, /etc/ppp/peers/provider, is stated in the help text, so `main` should only override it when `peerFile` is not empty. The header comment should say so.

Elsewhere, `main` needs a `Check` case. It builds the check options, resolves a bare port name like the port list shows it through `UartEngine::systemLocation`, prints one formatted line per item and returns 0 or 1. On builds without the Linux set-up check it should print that the check looks at a Linux machine only and return 2. The setup-check tests should now launch `trevalo-run --check` instead of the standalone program. Whether that standalone program's target and sources can go away still needs a look.

Tests should pin down several things. `--check` without `--case` must parse as `Check` with `port` and `board` filled. Each of the three check-only options without `--check` must give `Bad` with the option's name in the message. A normal run must still get `port` and `board`. On the virtual bench, `--check` must report every line as ok with exit 0, both for the full /dev path and for the bare name. It must exit 1 for the wrong board.